Asking the extractor for a large worker count commits memory and threads in proportion to that number before any work starts. Every worker gets its own full-size inflate buffer up front. The shared ring is sized by the raw count. Threads are started even beyond the number of jobs that can ever be queued at once. This happens even when the archive is tiny or holds only stored entries. Extraction should start only as many threads as can be useful. Memory for inflating should be committed as blocks actually need it, capped near what the machine can run in parallel, so that an oversized worker setting stays cheap.

Right now the constructor takes `workers` at face value. It starts that many threads and sizes `ring_` at `workers * kWorkBufferSize`. It also allocates `workers` buffers of `kWorkBufferSize` each, pushing each one onto `free_buffers_`. When there are no workers and no spare, it allocates one buffer for the calling thread. All of this happens before a single entry is read. The job queue `jobs_` is indexed modulo `BlockDataRing::kMaxPieces`, so no more than that many jobs are ever pending. Threads beyond that count can never have work. Buffers beyond the number of cores the process may use can't all be inflating at once either.

I'll cap the thread count at `kMaxPieces` and store it in `worker_count_`. Separately, I'll bound the number of buffers that may be inflating at the same time. That bound is the worker count clamped to the larger of `cores_this_process_may_use()` and `kMostWorkersByDefault`, so a machine with few cores still allows the default. The ring is sized from that bound instead of the raw request. I considered simply pre-allocating the smaller bounded number of buffers. That still pays full cost for archives that are small or mostly stored. So buffers become lazy: `most_inflate_buffers_` records the ceiling. `take_buffer` makes a new buffer only when `free_buffers_` is empty, and returned buffers still go back onto the free list for reuse.

Laziness means `can_take_job` must change. Today it refuses a compressed job with data unless a free buffer exists. Under the new scheme that would deadlock at startup, because nothing is free until something is made. It also needs to accept the job while `inflate_buffers_.size()` is below the ceiling. Stored blocks and blocks with null data still take no buffer. I'm reserving capacity in `inflate_buffers_`, `free_buffers_` and `parked_` up front. The last of these now counts the buffers that may yet be made, plus the spare and the ring pieces. With that, pushes under the lock never reallocate, and pointers taken from `inflate_buffers_` stay valid. The header needs the new member and the two helper declarations.

Edge cases need care. With zero workers and no spare, the ceiling is 1, so the calling thread can still make its one buffer. With zero workers and a spare, the ceiling is 0 and only the spare is used, which matches the intent that the spare replaces an owned buffer. `entries_in_flight_` and `files_on_workers_` still look at the raw `workers` only for zero versus nonzero. Capping doesn't change that, since the cap never turns a positive count into zero. I should probably check that nothing else reads `worker_count_`. It would now see the capped value rather than the requested one.

A test should request far more workers than `kMaxPieces` and check two things. First, no more than that many threads start. Second, the archive still extracts byte-for-byte. Another test should extract an archive of only stored entries and confirm that no inflate buffer is ever made. A third should run a many-block deflated archive with several workers, check that the number of buffers made never exceeds the ceiling, and check that the run finishes without stalling. The zero-worker cases, with and without a spare, should also round-trip correctly.